BMP alpha is decoded inconsistently. A 16-bit bit-field file with an alpha mask comes out partly transparent. A 32-bit bit-field file without an alpha mask comes out opaque, even though its pixels carry a fourth byte. Mask pictures already follow a different rule: they keep a pixel's fourth byte only at 32 bits. Every BMP should follow that one rule. A 32-bit pixel's alpha is its fourth byte exactly as the file stores it, whatever the masks say. Any other depth, including 16-bit pixels with an alpha bit, decodes opaque.

The decoder test runs one picture through every depth, compression and row order, and it encodes the old behaviour. The 16-bit 4-4-4-4 v4 case expects alpha to be stored, and it clears one pixel's alpha to check that transparency survives. The 32-bit bit-field case with masks 0xFF0000, 0xFF00, 0xFF and no alpha mask expects an opaque result. So today the decoder probably reads alpha through the alpha mask at any depth and drops it when there is no mask. The mask tests in another file want something else: a 32-bit file keeps its fourth byte, a 16-bit pixel's alpha bit is not its fourth byte, and bit-field masks change neither. I am adding bit-field cases to that mask test, and those cases only pass if the decoder follows the simpler rule.

The rule I am taking is that the fourth byte of a 32-bit pixel is the alpha, and every other depth is opaque. I am not keeping mask-driven alpha and adding special cases around it. A mask-driven reading would make a 32-bit file written with plain RGB masks opaque, and its mask would then show through differently from a plain 32-bit file with identical bytes. The decoder changes themselves are in the decoding code. That code still needs a look so that alpha comes from the raw fourth byte for bits == 32 under compression 3, and so that 16-bit alpha masks are ignored.

The tricky edge case is the 10-10-10 layout. Red there is 0x3FF00000, so the top byte holds six bits of red and two unused bits. Under the new rule those bits become the alpha, which looks odd, but it is what "the fourth byte as stored" means. For that reason the test should not guess the expected alpha. It should read the fourth byte back out of the written file. The pixel array starts at the offset stored in bytes 10 to 13 of the header. Rows run bottom-up unless the case is top-down, so file row y or 6 − y. At 32 bits a 13-pixel row is 52 bytes and needs no padding, so the pixel at x sits at row × 13 × 4 + x × 4, and its fourth byte is at + 3. Using file.at keeps an indexing mistake from reading out of bounds.

For the picture itself, every 32-bit case gets the varying fourth byte (x × 40 + y) & 0xFF, not only the cases marked as stored. That way a decoder that forced opacity would fail. The 16-bit case still clears alpha at pixel (2, 3), but now it expects 255 there. Expected colours stay the picture's low 24 bits, so only the alpha byte changes. The alpha marks follow the same rule. The 16-bit 4-4-4-4 case loses PictureAlpha::kStored, and the 32-bit bit-field and 10-10-10 cases gain it.

The expected bitmap has to be built after writing the file, because it depends on the bytes. That means keeping the written bytes in a local and decoding that same buffer.

The test should pin down two things. Each 32-bit variant must return exactly the stored fourth byte: plain, bit fields without an alpha mask, the v5 case with alpha in the top byte, and 10-10-10. Each 16-bit variant must come out with 255 alpha, including one that carries an alpha mask.